The art check mode only verifies that each picture file exists, decodes and has the right size. It never confirms that the manifest in the folder matches the current picture list, and it never catches a picture whose height cannot be split evenly into its frame count. Both problems can go stale unnoticed and should make the check fail.

Right now, check walks art::allPictures() and for each entry loads the file from the folder and compares it against the listed size. The manifest that the draw path writes is never read back. If the list of pictures changes and the folder isn't regenerated, check still passes. It also never verifies that p.height divides by p.frames, which a frame-stacked strip depends on. I'll build the expected lines with manifestLine for each picture and load manifest.txt with addLines. I'll drop empty strings and any line starting with "#", then compare the whole array in order. One mismatch counts as a single failure with a clear message, which is simpler than trying to diff line by line.

Since comments get stripped before comparing, the draw side no longer needs to write its header line into the manifest. I'll move that description into a source comment so the file holds only data lines. Older manifests that still have the header will still compare correctly. The divisibility check runs on the declared metadata, not the image, so it fires even when the file is missing. A test should pin down a stale or reordered manifest, a comment-only difference that still passes, and a frame count that doesn't divide the height.